When a series uses window envelopes, the fit check that warns about addresses that won't print cleanly still measures against the whole envelope. An address can pass that check and still spill below or to the right of the window. Each address should be judged against the window's edges. The rejection should say how many lines are too many, or how many millimetres it overflows on the right, in French like the existing messages.

Today SeriesJob::fit judges each address against the envelope's recipient area and the sender stamp. It reports fits, plus a reason such as "chevauche le tampon de l'expéditeur". When the setup's placement mode is RecipientPlacement::Window, the address is drawn at the window's corner. The E2E expectations for DL put that corner near (100, 50) before the calibration shift. Fit probably still uses the envelope bounds, though. A twelve-line address fits a plain DL envelope but is far too tall for a DL window, and the check says nothing about it.

I'll make fit take the window rectangle as its limit whenever the mode is Window. It then fills extraLines with the number of lines past the window's bottom, giving "%1 lignes de trop pour la fenêtre". It fills overflowMm when the width runs past the right edge, giving "dépasse de la fenêtre de %1 mm à droite". Both values are exposed on Fit so callers and tests can check them against the message. The test should confirm four things. A normal three-line address still fits behind the window. Twelve lines fit on the envelope but not behind the window. A forty-character run of 'W' is rejected on width. Each reason matches its reported number.